The components tests are split into many small cases that each build their own main window or about box, activate it and wait for it. Several are only the second half of a neighbour: the mouse-hint case repeats the last-panel case's setup, the destroyed-hint case repeats the panels case, and the about box is built separately for its versions, its title font and its link. Each needless window activation makes the suite slower and more fragile. I want fewer, fuller cases that check the same behaviours, with the header and comments matching what is tested.

Today the status-bar hint is tested in four cases. Each builds a MainForm, attaches a TZorStatusBarHint and activates the window. lastPanelShowsTheFirstLineOfTheLongHint ends by turning off the size grip, entering the button and expecting "Start a new project". hintFollowsTheMouseAndHintChangesUnderIt then builds the same form again with the grip off, moves the real mouse onto the edit, waits for underMouse, and checks that changing the edit's tooltip updates the last panel. The second case's setup is the state the first one ends in, so I can carry on from there in a single case. The check also gets stronger: the panel already reads "Start a new project", so the mouse move has to replace it with "Name of the installer" rather than fill an empty panel.

panelsAreThePermanentLabelsInOrder and destroyedHintStopsListening fit together the same way. The first case uses a hint with no explicit parent and checks that the message label stays as it is while the last panel gets the button's text plus kGrip. I put that hint in an inner scope. After the scope closes, I enter the edit and expect the last panel to still read "Start a new project" plus kGrip. The old destroyed-hint case entered the edit first and the button second. The reversed order is equally valid, since all that matters is that the panel stops changing once the hint is gone.

For the about box, aboutBoxShowsBothVersions and aboutBoxTitleIsLarger each build a TAboutBox. I merge them. The failOnWarning on "Point size" moves to the start of the test, which means it now also covers reading the catalogue. That is acceptable, because such a warning anywhere would still be wrong. I switch the application font to an 11-pixel font just before constructing the box and restore it immediately after, before any check can fail. This keeps a failed comparison from leaving a pixel-sized font behind for later tests. The bold title at 15 pixels is checked on the same box that then has its versions checked. Building the box from a real catalogue instead of an empty temp directory should not change the title font, but the new test will show if it does.

okClosesTheAboutBox already loops over closing by the OK button and closing by the Enter key, and it activates the box each time. I install the URL opener there, click the UrlLabel, compare the opened URL with kMakerWebSite and check that the box is still visible before it gets closed. This replaces aboutBoxLinkOpensTheMakersSite, which waited only for the window to be exposed. Doing the click in both iterations is a little redundant, but it is harmless. One thing to look at is whether clicking the label takes the keyboard focus in a way that keeps Enter from reaching the default button. The isDefault check and the Enter path after the click should show that.

The fileDialog test and the label's press-and-release test stay as they are, the fileDialog test with only a shorter comment. initTestCase keeps test mode on, and I trim its comment too. The test names change to describe the merged behaviour, and the file header now mentions the file dialog.

The same consolidation is happening in the project-details and help-viewer tests through per-test fixtures. Here the cases are small enough that merging them is simpler than adding a fixture.